When the learner clicks one of the window's buttons (grade, play, next lesson and so on), the keyboard focus stays on that button. The next keys they type do not reach the dictation box, so they have to click back into it before carrying on. The menus' shortcut keys also do not reliably reach their commands while a text box has focus, depending on the input method in use. Both should work: after a button, typing continues in the dictation box at the place where it stopped, and menu keys always fire. The search buttons' tooltips also need correcting.

Right now the frame binds the close event and the two choices' change events, and nothing more. The buttons' commands run, but the focus stays on the button that was clicked. For a dictation tool that is the wrong default, because the learner's hands are on the keyboard. Separately, menu accelerators can be swallowed by a text control when an input method is active. So I want a char hook on the frame that offers each key to the menus first and lets it through only when no menu item claims it. The helper, SendMenuAccelerator, comes from MenuKeys.h, and I still need to check that its return value means "handled".

For the focus, I could add a SetFocus call to every button handler, but that is scattered and easy to forget for new buttons. Button events propagate, so one wxEVT_BUTTON handler on m_panel can catch them all. It calls Skip so the real handler still runs. Then, through CallAfter, it moves the focus only if the focus is still on a wxButton. That condition matters: some commands probably put the focus somewhere of their own on purpose, such as a search box or a dialog, and I must not take it away.

There is one edge case with SetFocus on a wxTextCtrl. On some platforms it selects all the text, and the next keystroke would then wipe out the learner's dictation. So I read the insertion point before moving the focus, and afterwards collapse the selection back to that point. That keeps the caret where the learner left off.

The search tooltips currently say the search matches the lesson name. They should say it matches the script or the translation, and that it ignores case. I am assuming the search code behaves that way and still need to confirm it. For a test, I would use wxUIActionSimulator to click several buttons in turn, including grade, play and next lesson. After each click, the test should check that the focus is on m_decttext, type "ab", and check that the box's value has grown by exactly that text. This proves both that the focus returns and that nothing already typed gets replaced.